Saving a drawing to /dev/stdout, /dev/fd/N or /proc/self/fd/N, or to a symbolic link leading to one, currently goes ahead whenever that descriptor has a regular file open. The log that standard output is appended to then gets replaced by a new file instead of written to. Such names should be refused like devices and pipes. Callers should also be able to check a destination before doing any work. Separately, pressing Ctrl-C during a save can leave a temporary file behind or an earlier file half replaced. The interrupt should take effect only after the save ends.

Right now saveTarget calls stat on the path and refuses anything that is not a regular file, giving "is a folder" or "not a regular file". stat follows links all the way through. On Linux /dev/stdout resolves through /proc/self/fd/1 to whatever file descriptor 1 has open. When standard output is redirected to a file, the check passes, and replaceFile writes a temporary file and renames it over the log. Checking the final inode is not enough. What matters is whether the name passes through a process's descriptor folder on the way.

I plan to walk the link chain by hand. At each step I check whether the folder holding the current name, resolved with realpath, starts with "/proc/" and ends in "/fd". If it doesn't, I lstat the name, stop if it isn't a link, and otherwise readlink it and join a relative target onto the link's folder. /dev/stdout gets caught on its second step, and /dev/fd/N gets caught at once because /dev/fd resolves into /proc. I cap the walk at 40 links, which is about what the system follows in one name. stat has already succeeded by this point, so the chain should end well before that. A readlink result that is empty or fails counts as "not a descriptor". I use a naming check rather than comparing the target's inode with fstat on descriptor 1, because that comparison would miss /dev/fd/5 or any other descriptor. A literal comparison against "/dev/stdout" would miss links to it. The refusal reuses the "not a regular file" text, so no new message is needed. I'm also exposing the check on its own, as checkSaveTarget, so callers can probably reject a bad destination before spending time producing output. Its declaration and any non-POSIX counterpart still need a look.

For Ctrl-C, I'll block SIGINT with sigprocmask for the whole of replaceFile using a small scoped object, and restore the earlier mask in its destructor. That way unwinding on DrawingFileError or any other exception also restores it, and a pending SIGINT is delivered as soon as the save ends. Catching the signal and cleaning up inside a handler would require unlinking and renaming files from signal context, which is worse. The new handler that ends a run with _exit would otherwise cut a save short. With the mask in place it runs only after the rename or the cleanup. sigprocmask only covers the calling thread in a multithreaded process, so I should check whether saves can happen off the main thread. The header comment should say that SIGINT is held back on POSIX systems.

Edge cases: a plain symbolic link to a regular file must still be saved through, so the link stays a link. A relative link inside /dev must resolve against /dev. A name that doesn't exist yet must still be accepted.

Tests should cover several cases. Saving to /dev/stdout, and to a temporary link pointing at /dev/fd/N for a descriptor open on a regular file, must be refused and leave that file's contents unchanged. An ordinary link to a regular file must still be replaced through the link. A SIGINT raised from inside the write callback must arrive only after replaceFile returns, with the target replaced and no temporary file left. The earlier signal mask must be back in place after both success and a thrown error.